The message loop ticks every 10 ms even when the program is idle and nothing on screen changes, which wastes CPU and power. When an idle tick changes nothing, the loop should sleep. It should wake at once on input, the play clock's second, a visible caret blink, outside changes, and at least once a second. Afterwards the frame pace should resume unshifted. Tests must keep the fixed pace unless they opt in.

Today the frame timer fires every 10 ms for as long as it is enabled. The caret timer runs at 150 ms and the play clock at 1000 ms. MsUntilNextTimer only looks at each timer's interval, so the sleep never stretches while the screen is unchanged. To fix this I want a rest state the loop can enter after a frame tick that changed nothing, judged by the flip count and the last flip. While resting, frame ticks lapse up to a look round 1000 ms later. When the rest ends, frameTimer.last is snapped back onto the original 10 ms grid instead of being restarted, so the pace does not drift.

I prefer this over simply stretching the frame interval, because that would shift the phase and lose caret blinks. Caret blinks need care. If no page shows the caret, they lapse too, and they are counted up in order when the rest ends. Wraparound is guarded with the 0x80000000 bound. The header gets AllowRest and Resting, and ResetTimers clears the rest state and keeps the pace. Tests should pin down three things: rest stays off by default, the pace resumes on the grid, and lapsed caret blinks are counted.